Little-endian byte packing is written out by hand in more than one place. The frame header codec has its own 16-bit helpers, and the command stream shifts 32-bit values inline. The same wire format is spelled several ways. I want all of these sites to share one set of routines, with identical bytes on the wire, so new request bodies don't add another copy.

FrameCodec keeps PutU16 and GetU16 in an anonymous namespace. EncodeHeader uses them to write mainCmd, subCmd and bodyLength at offsets 0, 2 and 4. DecodeHeader reads them back after it checks for null data and size below kHeaderSize. CCommandStream repeats the same low-byte-first logic for 32-bit values in WriteUInt32 and ReadUInt32. The new request-body builders also need 32-bit stores into fixed arrays. Keeping a private helper in each file means each one can drift on its own. Moving them into a module-local helper in FrameCodec would not help the other callers either.

So I'll drop the anonymous-namespace helpers and include the shared LittleEndian header. Every field goes through Store16 and Load16. The offsets, the null and size guard, and the return values stay as they are. Load16 has to build the value from in[0] | in[1] << 8 exactly as GetU16 did, so it works on unaligned buffers and on any host byte order. A test should round-trip a header through EncodeHeader and DecodeHeader with values like 0x1234. It should check that the raw bytes come out low-byte-first at each offset, and that a short buffer is still rejected.